The FIR filter's inner dot products are slower than they should be. For each block of outputs, the current kernel loads vectors of consecutive inputs that mostly straddle cache lines, and that shows up as a cost in every filter call. I want filtering to run faster, and the output must stay bit for bit what it is now for finite inputs: the same sums, accumulated in double in the order k = 0, 1, …, then stored as float. The fast path must be picked once per CPU, as today, and it still needs a plain fallback for machines without AVX2 or AVX-512.

Today FirFilter copies the new samples into the state's delay line and calls DotProducts with the coefficients widened to double, using stride 1. DotProducts picks a DotKernel instantiation once through a static function pointer: Double8 on x86-64-v4, Double4 on v3 and on the base build. The kernel groups outputs into vectors. Each coefficient h[k] is broadcast against a vector of z[j+k..], and for most k that vector starts at an address that is not a multiple of the vector width. So nearly every input load is unaligned and often splits across two cache lines.

The fix I have in mind turns the access pattern around. I lay the filter out once, in the FirCoefficients constructor, as taps + kLanes − 1 columns of eight doubles, each 64-byte aligned. Column d holds h[d − m] in lane m and zero outside the filter. A block of eight outputs then sums column[d] times the scalar z[j+d] broadcast to all lanes, for d ascending. For lane m the nonzero terms appear exactly at d = m + k with k rising, so the accumulation order matches the plain formula. The extra terms are 0·z, which add exactly zero as long as z is finite. That caveat belongs in the header comment. The cost is seven extra columns of multiply-adds per block and eight doubles of storage per tap. For realistic tap counts that is worth one aligned load per column in place of a misaligned vector load per tap. I still keep DotProducts as it is, because it takes a stride and other callers may rely on that. The new routine only covers stride 1.

For throughput, the kernel handles kBlocks blocks at once, so it keeps kBlocks independent accumulators and shares each column load among them: 8 on AVX-512, 4 on AVX2, 2 on the base build. The vector type stays Double8 everywhere, which a static_assert against the column size pins down. On narrower targets the compiler splits each Double8 across several registers. That is why the base build stops at two blocks, since more would spill. After the multi-block loop come single blocks, then a scalar tail that uses lane 0 of the first Taps() columns, which is h itself. The bounds read z up to index n + taps − 2 at most, the same as DotProducts. Both kernel families should come from one dispatch, so I fold the pointers into a struct that is chosen once by a function-local static.

For edge cases, an empty filter gets no columns. The block loops then store zeros and the tail adds nothing, so the output is 0. FirCoefficients declares columns_ after wide_, so building it from wide_ in the initializer list is well ordered, and a default-constructed FirCoefficients holds an empty DotColumns. The columns live in a std::vector of an over-aligned struct. That relies on C++17 aligned allocation, which I should confirm the build uses. Whether the compiler contracts the multiply-add into an FMA should not matter when the products are exact, as they are for float-derived operands. I'd still rather the tests confirm it.

Beyond this file, the header needs the DotColumns class and the new entry point. FirCoefficients has to hold and expose the columns, and FirFilter should switch to the new call. I also want to relax the header's wording on DotProducts: bit exactness only holds when both operands come from single precision.

The tests should compare ColumnDotProducts with DotProducts bit for bit. They should use float-derived random data and cover tap counts of 0, 1, 7, 8, 9 and something large. The n values should land in each loop: below 8, between blocks, and past several multi-block strides, across every dispatch path that can be forced. I'd also add a FirFilter check that block-by-block output is unchanged from before.